When I hover over a setting's control in the configurator, the tool-tip says nothing about what the marks mean. I want it to show the setting's internal name, its default value, and, once the controller's body has been read, the value the controller holds along with when that became known. This should come after whatever hint the page already gives, so I can see why a field is marked without hunting elsewhere.

Right now ChangeMarks keeps the default image and, once known, the controller's image. From these it only computes which settings differ: the fromDefault_ and fromController_ key sets. It cannot hand out an actual value, and it does not record when the controller's body arrived. For the view to write "По умолчанию: …" and "В контроллере: … (time)" into a tool-tip, ChangeMarks needs to answer "what is this setting's value in the default or controller body". I won't re-describe an image on every lookup. Instead I flatten each reference once with DescribeBody into a QHash keyed by the same "section|setting" Key used elsewhere, skipping entries whose section is invalid. The defaults are built in the constructor. The controller's are built in setControllerBody, which also stamps controllerKnownAt_ with the current time. forgetController clears both the hash and the timestamp, so controllerValue returns nothing while the controller is unknown.

A small shared Find helper returns std::optional, because a setting can be missing from a body. The view then leaves that line out. The header needs QDateTime, QHash and body_description.h. A test should pin three things. Before a read, a control's tip is just the name plus the default. After a read, a third line starts with the controller's held value. A page's own hint stays first, and repeated edits don't duplicate the appended block.